Loading a genetic algorithm from XML trusts the sizes the document states. A small file can declare a genotype or gene of enormous size, or a population that is very large next to the bits it actually contains, and the loader then allocates huge chromosomes before anything notices. Loading should reject such documents up front with an error and leave the component as it was, as it already does for malformed numbers and bit strings. Saving should likewise refuse a genotype that could not be loaded back, so saved files always round-trip.

Right now CheckGeneticAlgorithmDocument reads every value the load will use so that conversion errors surface before anything changes. For the genotype, though, it only calls GenoType.Size() and each gene's Size() to make sure they convert, and then throws the results away. For chromosomes it only checks that the Bits text is made of '0' and '1'. Nothing limits how many bits a chromosome may have, or how many chromosomes the population may hold. A document that says Size is in the millions still passes the check, and the component then resizes every chromosome to that length.

I want a fixed ceiling on chromosome length, 1 << 24 bits, and a second budget that ties the allocation to what the document really contains. The idea is that a document may ask for at most eight bits per character of its Bits texts, plus a fixed allowance of 1 << 24 bits. A population of Count chromosomes of Longest bits is rejected when Count exceeds (allowance + 8 × characters) / Longest. I skip this test when Longest is 0. Count has to be the larger of the document's chromosome count and the component's current Population()->Count(). The existing chromosomes are resized by the new genotype before the loaded ones replace them, so they count against the budget too. The checker therefore needs the algorithm itself, and LoadFromXML passes *this.

The tricky part is what "longest" means while genes load. Each gene first adds its declared Size. An enumeration gene with Enumeration children probably ends up at BitsRequired(count) instead. So the peak for each gene is the running total plus the larger of the declared and final sizes, and the running total advances by the final size. The GenoType's own Size is the starting peak. A negative size, or one above the ceiling, is rejected per element. If the peak ever passes the ceiling, that is rejected too. These errors raise EGAException, which needs the core exceptions header.

GeneElementType currently lives in the XML layer and compares names with strcmp on the pugi node. The node header now hides pugixml behind an opaque handle, so that code can no longer reach Node().name(). I'm moving GeneElementType here and writing it with HasName and Name(). NodeNamed shrinks to HasName as well, and the cstring include goes away. It keeps raising EInvalidCast for a non-gene element, and its message constant now lives beside it. IsBitString replaces the manual find_first_not_of test. I should confirm IsBitString treats the empty string the way the old test did, which allowed it.

On the save side, CheckSavedGenotype runs before TAxCustomGeneticComponent::SaveToXML, so a refusal leaves the document untouched. It checks the size of every gene whose type is not gtUnknown, since unknown genes are presumably not written out. It then checks the size that would be saved: Genes.GetSize() when non-zero, otherwise GeneSize(). That value gets both the chromosome-too-long error and the range check, the latter catching a negative value. I could have capped sizes in the setters instead. But the component may legitimately hold larger genotypes in memory, and only documents need the bound.

Tests should pin down several cases. A GenoType or gene Size above 1 << 24, or negative, fails with EGAException and leaves settings, genes and population unchanged. Genes whose running peak crosses the ceiling are rejected even when each one is small. An enumeration gene with a huge declared Size but few values is still judged by the peak, not by its final size. A population too large for its Bits text fails, while the same population with enough bit characters loads. A large existing population counts against a document with few chromosomes. A non-gene child raises EInvalidCast. Saving an oversized genotype throws before anything is written.